The recording tests in the Recording fixture repeat the same steps every time they check one recording window. They erase, arm with a pre- and post-trigger limit, read the clock, wait until the trigger time, send the trigger, wait until the end time, then ask for DUMPINFO. The clamping test and the arm-limit test each copy this block twice, with only the numbers changed. That makes the tests long and hides which inputs each case varies. I want each case to read as a single line that gives its arm limits, its trigger and end times, and the reply it expects, while the tests cover exactly the same behaviour as now.

Right now LongPreTriggerTimesAreClampedToTheLongestRecording and TheArmLimitCutsARecordingShortAfterTheTrigger both spell out erase, arm, take t0 from vt::ClockNow(), at(t0, trigger time), trigger, at(t0, end time), and then compare window(c) against an expected reply. Each test does this twice. Between cases only four numbers change: the two arm arguments, the trigger offset and the end offset. Because t0 is declared and then reassigned in the middle of each test, the code reads as one long script rather than two separate cases.

I plan to add a protected member helper to the fixture, next to window(), with the signature record(c, a, b, trigger_at, end_at). It runs that same sequence and returns DUMPINFO's reply. Both times are measured in seconds from arming, which matches how the existing calls use at(t0, …). t0 can be a const local inside the helper, so nothing carries over from one case to the next. I considered a data table of cases, but I am not going that way. The S# status checks and the explanatory comments sit between the cases, and a helper keeps them where they are. The helper has to be a member rather than a free function because it calls the fixture's erase, arm, at and trigger.

The ordering matters. The clock must be sampled after arm(), as it is today, so that the trigger and end offsets keep the same meaning. The end times with a trailing 0.0001, for example 41.0001 and 0.1001, have to be passed through unchanged. They probably exist so the wait lands just past a boundary, and rounding them could change the window. The status check ask(c, "S#") after the cases stays outside the helper, because not every recording is followed by one. The comments that explain why the arm limit cuts the recording short stay next to the calls they describe.

No behaviour changes, so the expectations stay exactly as they are: "DUMPINFO#-29000#1000#" and "DUMPINFO#-10000#20000#" for clamping, and "DUMPINFO#-50#50#" and "DUMPINFO#-50#20#" for the arm limit, each followed by the "S#3#204\r\n" status where it already appears. If these tests still pass after the refactor, the helper reproduces the old sequence faithfully. Other recording tests that arm and trigger the same way could probably switch to the helper later, but I will check each one before converting it.